The place catalogue test breaks as soon as anyone adds a place. It assumes exactly 98 rows, lists each region's rows as if they were every row, and counts levels over the whole table. It also repeats the map area's corners and the marker's 65-pixel box as literal numbers, and gives positions as box corners instead of the points users actually see.

I want the test to guard what has already been published: the same rows, regions, levels, labels and spots. New places appended later should pass without edits, as long as they follow the rules every place follows.

Today the catalogue test checks the table against fixed numbers. rowsInIndexOrder compares the catalogue size to 98. rowsPerRegion_data spells out each region's rows, and rowsOf collects every row of a region, so a new place in any region changes the list. rowsPerLevel counts every label's level tag against a fixed map. labelsAndPositionsUnique expects 98 of each. placeAt_data's "98 none" row assumes nothing lives at 98. positionsInsideMapArea writes the map area as (224, 72)-(1021, 603) and the box as 65, then checks extreme left and top values. Adding a single place breaks several of these tests even if the new place is fine.

The root of it is that two ideas are tangled together: "these places exist as published" and "this is everything". I'll separate them. One table, publishedRows, becomes the single source for the region lists, and publishedCount is derived from it. The published places are the catalogue's first rows, so rowsInIndexOrder checks that the region lists, taken together and sorted, are exactly 0 to publishedCount minus 1. It also checks that the catalogue is at least that long and that every row's index equals its position. publishedRowsOf filters a region's rows to the published range. rowsPerRegion_data builds its rows from the same table, named by mapViewName, so the numbers live in one place.

Some rules must still hold for every place, including future ones, rather than being narrowed to the published range. Every label must still match the level tag pattern, even though only published labels are counted. No place may sit in trangchu; the trangchu data row already exists, so I'll add a scan of the whole catalogue there. Labels and positions must be unique across the full catalogue, compared to placeCount rather than 98. As a cross-check, the level map's counts should add up to publishedCount, so the level table and the region table can't drift apart silently.

For geometry I'd rather test what the user sees: the marker's centre, in window client coordinates. The bounds check will use mapArea, its right() and bottom(), and markerSize instead of literals. The extremes will be taken from markerCentreOf. Row 0's corner (416, 528) becomes the spot (448, 560), so each extreme moves by the same offset: 245 becomes 277, 921 becomes 953, 100 becomes 132 and 536 becomes 568. I'll keep the rows that pin those extremes (13, 70, 51 and 10). One catch is that the extremes are taken over the whole catalogue, so a new place farther out would still change them. That needs a look, but the bounds check itself holds for every place.

placeAt_data moves to a QPoint spot column. The test checks that left and top equal the spot minus markerCentre, and that markerCentreOf round-trips through toQPoint, so the corner and the centre can't disagree. "97 last" becomes "last published" at publishedCount minus 1. A new "last" row is read from the catalogue's back entry, so it follows whatever is appended. The out-of-range row becomes "one past the last", at placeCount, and the -1, INT_MIN and INT_MAX rows stay. In labelCodeUnits_data, "97 last" likewise becomes the last published row.

This needs algorithm, numeric and utility for sort, iota, accumulate and pair. The test now relies on the places header exposing mapArea, markerSize, markerCentre, markerCentreOf, placeCount, toQPoint and mapViewName. If any of these are missing they'll have to be added there, and the startup test's fit data could use the same geometry, which it probably already does.